While a recording runs, the record button's halo animation costs more repainting than it should. Each halo frame repaints the widgets behind the button as well as the button, even though the button fills its own square with the window colour. The halo also ticks at the full shared-clock rate, although a slow ripple does not need that. Each halo frame should repaint only the button, and the halo should wake the window less often.

In the constructor, RecordButton sets Qt::WA_OpaquePaintEvent so that halo frames do not repaint what lies behind it. The flag doesn't hold, though. The style's polish clears it on buttons, and polish runs after construction, so every halo frame still repaints the parent. Setting the flag earlier can't fix that. I'll override event(), let QAbstractButton handle the event first, and then set the attribute again on QEvent::Polish and QEvent::StyleChange. That covers the first polish and any later style switch. Setting the flag in the constructor is then pointless, so I'll drop it there.

The halo is a slow ripple, so it should subscribe with slowAnimationTicks rather than every tick. AnimationClock now accepts a ticks-per-frame argument, and the halo's start call in updateHalo should pass it. On its own the halo then wakes the window half as often, and next to the meters it shares their passes. The header has to declare the event override. A test should put the button in a window, start recording, wait past the morph, and then count paints. The button should keep repainting while the window behind it gets zero paints.